Upgrading an older library file currently runs its migration steps inside the first `Library::store()` call on the GUI thread. An upgrade that instead runs earlier on its own connection and fails needs its outcome kept. The store must then refuse the file for that same reason, without running the steps again. The unavailable-library screen should report what the upgrade hit.

Today `Library::store()` builds a static `LibraryStore` on the standard path and calls `open()`, which migrates. If that fails, it logs the error and keeps the store, whose context then fails every fetch and save. If the upgrade runs beforehand on another connection and fails, reopening would repeat the same slow or failing steps on the GUI thread. So I need somewhere to keep that failure until the first `store()` call. I'll use a function-local static optional in an anonymous namespace, with a setter and a getter on `Library`. The lazy static store and the other statics stay as they are.

Inside the store's initializer, if a failure is recorded, I call `refuseOpen` with its failure kind, reason and error before `open()`. `open()` then fails without touching the file, and the existing log line still fires. The caller in `ProgramScenes` asks for the upgrade failure first, so the model gets the steps kept and the space needed. The setter only takes effect if it runs before `store()` is first used. A later call is ignored by the store, and that is worth a test. A test should also check that with a failure set, `open()` fails with that kind and reason and the file's header version does not change.